The text encoder produces BM25 weights per token position, but callers that need sparse vectors keyed by token id have nothing to get them from. When two tokens map to the same id, their weights should land in a single dimension holding their sum. This must match what id_vector does, so that both paths agree.

Today TextEncoder gives back one BM25::Weights per token list through WeighQueries and its sibling. Each entry names a token by index into that list (weight.first) and carries a value. Nothing turns those entries into id-keyed rows, so every caller would have to repeat the TokenId lookup and the merging of duplicates. I am adding a static helper that walks each weights list, maps every entry to TokenId(tokens[i][weight.first]), and appends one row per list to an IdRows. The helper does no summing itself. I am relying on IdRows::Append to fold entries that share an id, which needs a check in the IdRows code.

The helper reuses a single entries buffer across rows so it does not allocate for every list. It takes the row count from weights.size() and assumes tokens lines up with it index for index. An empty weights list should still append an empty row. The header also has to include bm25/TokenId.hpp.

A test should check four things. Two tokens that hash to one id give one dimension whose value is the sum of their weights. The rows come out in input order. An empty list produces an empty row. The result matches id_vector.